When a file or folder name contains bytes that aren't valid text, the preview page can't find the exported pictures or match thumbnails to the files it asked for. Paths given to the page and to the engine should keep their exact bytes, so such files still preview correctly.

Today prepare_export_folder returns the exports folder through base::path_to_text. run_vellor_with_engine also passes the report path through it into expand_args_template. The thumbnail record does the same for sourcePath and name. I expect path_to_text to make the path readable, perhaps by replacing bytes it can't decode. That would explain the bug. The page builds picture paths from the export folder string and matches sourcePath against the paths it requested, so any rewritten byte breaks the match. For the engine, a changed report path would point at a file that doesn't exist.

The fix is to hand over fs::path::native() directly. The raw bytes are what the page and the engine compare against. Cleaning them up on the page side would still give mismatched keys. The input argument already uses args.input_path.text(), and I still need to check whether that keeps the raw bytes too. Another thing to check is whether nlohmann's JSON dump throws on invalid UTF-8 and what error handler the serialiser uses. A test should use a run folder or a file named with invalid UTF-8 bytes. It should check that sourcePath equals the requested path byte for byte and that the engine receives the exact report path.